Today, closing the alcabala window or opening, creating or closing a file while a declaration is being edited does not ask about the changes. What has been typed but not saved can be lost without warning. The window should ask whether to save the changes of that month and year, offering Guardar, Descartar and Cancelar. Cancel, or a save that fails, should leave everything as it was.

Users also want Ctrl+PageUp and Ctrl+PageDown, with matching menu entries, to step to the previous or next stored period. When a move to another period saves the edit in progress, a status line should say so.

Right now `MenuItemSalirClick` just calls `close()`, and the window does not handle its own close event. `MenuItemCrearArchivoClick`, `MenuItemAbrirArchivoClick` and `MenuItemCerrarArchivoClick` go straight to their dialogs or to `ADOConnectionAlcabala->Cerrar()`. None of these paths looks at whether `ADODataSetAlcabala` or `ADODataSetContribuyente` is in edit or insert with modifications, or whether the focused input box holds typed text. The only way to change period is the year and month combo boxes, whose `activated` handlers run the change through `EjecutarComando`. Nothing tells the user that such a move stored the declaration they were editing, and the window has no status bar.

I'll add a `TerminarEdicion` guard that the three file commands and a new `closeEvent` call before they act. It asks only when `HayCambiosSinGuardar` is true. That check covers a data set in `Edicion` or `Insercion` that reports `Modificado()`. It also covers a focused `CajaEdicion` whose text is modified, as long as that box belongs to this window; a focused box in another window must not trigger the question. Guardar reuses the existing `::MenuItemGuardarAlcabalaClick`, so a box's pending text goes with it and a failure raises the usual error and ends the caller. Descartar reuses `::DescartarEdicion`. I would rather call the real commands than write a second save path. In `closeEvent` I wrap the guard in `EjecutarComando`: a failed save is then shown, `cerrar` stays false, and the event is ignored. The menu commands probably already run under `ConectarComando`, so a failure there simply stops the click. The question names the period as month name plus year, and the buttons get Spanish texts and accelerators, with Save as default and Cancel as escape.

For the period keys I add two actions in the Alcabala menu after a separator, with Ctrl+PageUp and Ctrl+PageDown shortcuts. Both call a neighbouring-period helper in the commands layer that takes the combos, the connection, the data set, `AnoActual`/`MesActual` and a step of -1 or 1. The combos, the menu entries and the shortcuts all go through `MoverAvisandoGuardado`. That wrapper first stores the active box with `Paginas->GuardarCajaActiva()`, because a keyboard move leaves the text there. It then notes whether the declaration had pending changes, records the current period's name, and runs the move. If there were pending changes and the data set is no longer editing, it shows "Se guardó …" on the status bar. A move that fails or keeps the edit shows nothing. `EstablecerEstadoControles` enables both actions whenever `ComboBoxAno` is enabled, so with no file open they stay off.

The status bar takes height, so I measure its `sizeHint` once. The window is resized to `kAnchoVentana` by `kAltoVentana` plus that height, and the minimum height grows by the same amount, so the pages keep their size. The PDF copy entry moves its accelerator to P. The C probably clashes with another entry in that menu, but I should confirm which one. The header needs the two action members, the `closeEvent` override, `TerminarEdicion` as public and the two private helpers, plus `<functional>`.

Some edge cases need care. If the window is closed while a message box is already open, the guard still runs through `EjecutarComando`. Changes can exist only in the taxpayer row (box 03). A dialog the user cancels must leave the edit intact. And the focus widget may not be a `CajaEdicion` at all.

Tests should cover the following. Closing with a modified declaration asks the question, and Cancelar keeps the window open and still editing. Descartar closes and drops the changes, and Guardar stores them. A save that fails keeps the window open. Opening or closing a file goes through the same question. With no changes, nothing is asked. The two shortcuts reach the adjacent stored periods, and the entries are disabled without a file. The status message appears only when a move actually saved an edit.